The chat window cannot save files today, so attachments in chats cannot be downloaded. Users should be able to save a file when they click it, for example a link with a download attribute. The page must not be able to start downloads on its own, and scripts the shell runs in the page must not count as a click. Each click or key press should allow at most one download.

Right now, on_decide_policy reads the navigation's address and lets navigation actions that stay in the window go through. It keeps nothing about whether WebKit counted that navigation as a user gesture. The window already records the user's own input in activation_, but no download decision uses it. A download begun from a link with a download attribute, in any frame, starts as a navigation of its address. So I'll have on_decide_policy record the address of the last navigation that webkit_navigation_action_is_user_gesture reports, in gesture_navigation_, before the stays-in-window check returns. A new take_download(uri) then asks three things: config_.downloads must be on, the address must match the recorded one, and activation_.take must succeed. Any refusal comes back as a Status with its reason.

Trusting WebKit's gesture flag alone is not enough, because scripts the shell runs in the page also count as gestures. That is why activation_ has to be taken too, which also limits each input to one download. I reset the recorded address when it matches, so it is used only once.

There are other pieces to add. The app needs gtk_window_of_view to map a download's web view back to its window, returning null for hand-off views. It also needs a download watcher started in init, and the main window config needs downloads = true.

Tests should check four cases: an address that does not match is refused, a second download from one click is refused, a download with no recent input is refused, and a window with downloads off is refused.